The CLI test that checks only one run writes into an output folder at a time, OneRunPerFolderAndTheMontageNeverTakesAFramesName, is unreliable under a sanitizer. Its first grab, which should keep the folder busy, can finish before the later runs ask for the folder, so those runs are wrongly accepted. The holding run needs to last well beyond that window so the test checks the locking and not the timing.

Right now the shell script starts a first grab with -n 6 in the background and waits until frame_0001.png appears, polling every 0.05 seconds for up to 400 tries. It then starts a second grab and a third grab, the third with --overwrite, and prints second=$? and third=$? before waiting for the first run. The test expects second=1, third=1, first=0, the "another run is writing into" message, and exactly six frames in the folder. Six frames is enough on a normal build, but under a sanitizer starting each later process costs so much that the first run can finish and release the folder first. The later runs then succeed, and the test fails for a reason unrelated to the code it checks.

I am raising the first run to -n 30. That is about six seconds, which leaves plenty of margin while the test still finishes fast. I am not adding a sleep or a hold option to the CLI. Making the real work longer keeps the test about the actual product behaviour. The count assertion has to become 30 so it still says the first run's frames are all there and nothing was written by the rejected runs. Every one of them must still decode as a PNG. The comment should say why the run is that long.